When the editor starts, the main window is meant to come back at its stored place and size, kept on one of the screens. But once the toolbars and other bars are built and their settings applied, they can make the window wider than its stored width. When it grows this way, the window shifts. A window stored at the top of a screen then ends up with its title bar above the screen's edge, where it cannot be grabbed or moved. The window frame should stay at the stored, on-screen position even when the bars widen the window at startup.

Today ApplyMainSettings builds the list of available screen areas from QGuiApplication::screens(). It passes the stored placement through KeepOnScreens, then calls resize() and move(), where move() places the frame. The placement it computes is a local and is gone once the function returns. Later, FormShow loads and builds the toolbars and calls ApplyBarSettings. The bars can demand more width than the stored size. When the window grows to fit them, it is placed by the corner of what it frames rather than by its frame. The frame therefore moves up by roughly the title bar's height, and a window at the top of a screen loses its title bar off the screen.

My fix is to keep the clamped start placement in a member, FStartPlace, set in ApplyMainSettings. In FormShow, right after the bars are applied, I force the layout to activate so the growth happens now rather than at some later event. Then I move the frame back to FStartPlace's left and top. I do this only when the window is not maximized, since moving a maximized window would be wrong. I move the frame again instead of clamping the width or re-running KeepOnScreens, because the stored position is already known to be on a screen and only the grown size is new. The screen-area loop becomes a static ScreenAreas() helper and the header gains both declarations. The helper is probably handy for any later re-check against the screens.

A test should start with a stored placement at a screen's top edge and bars wider than the stored width. It should check that the frame's top-left equals the stored, clamped place after FormShow. It should also check that a maximized window is not moved.